The HID bus and port interfaces are changing. Opening an interface can now report why it failed, and discarding input now returns how many reports were dropped. The gated bus test double in this file no longer matches either signature and has to follow the new interface so it still compiles and still passes calls through faithfully.

GatedBus wraps an inner HidBus and hands out Port wrappers that check a gate. Today it overrides Open(path) and a void DiscardInput(). The base class now declares the pure virtual Open(path, OpenFailure*) and keeps a one-argument Open that forwards with nullptr. DiscardInput now returns std::size_t, the count dropped where the transport can tell. So the old overrides no longer override anything and the build breaks. I override the two-argument Open and pass `why` straight to the inner bus, so the failure reason reaches the caller unchanged. DeviceLink relies on that reason to record the first interface it skipped.

Declaring Open in the derived class hides the base's one-argument overload. I add `using HidBus::Open;` so callers that still use Open(path) keep compiling. The other test bus gets the same treatment. DiscardInput must return the inner count rather than 0. The link lowers its count of answers still owed by the number dropped, so swallowing that count would change its behaviour under test. The gate needs no change.